Copying one file stream into another moves every byte through memory in small chunks. Copies between files, and the whole-file copies done when replacing a file or filling a temporary file, run slower than they should and use needless CPU and memory. File-to-file copies should let the kernel move the data where it can, and fall back cleanly where it cannot. Errors must stay the same.

Right now TOvStream::CopyFrom allocates a chunk of at most 1 << 20 bytes and loops over Read and Write, whatever the two streams are. When count is 0 it rewinds the source and copies all of it. ReplaceFileWithCopy and TTempFileGuard::CopyFrom each have their own read/write loop too. I want one platform helper, CopyFileBytes, that uses copy_file_range and takes explicit offsets, so neither file's seek position is touched. It falls back to pread/pwrite on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, and it retries on EINTR. It returns -1 with errno set on error, and it copies less than asked only when the input ends. A negative count means "to the end", which the two whole-file callers need. I keep the shortcut inside CopyFrom behind a dynamic_cast to TOvFileStream, not a new virtual on the base. That way every caller gets it and the base interface stays as it is.

TOvFileStream buffers data, so before the kernel copy I flush both streams. I also drop the destination's buffer and set buffer_start_ to the current position. Otherwise stale bytes could be served or written back over the copied range. Copying a stream into itself keeps the old loop. The errors are: a short source or negative count gives "Stream read error", a closed fd gives "Stream write error", and the same two follow a failed or short copy. Tests should check that the bytes match, including source data that was written but not yet flushed. They should also check that both positions advance, that the destination size grows, that count 0 copies the whole source, and that a source too short raises "Stream read error".